A link that holds the keyboard focus without showing a ring still acts on a key. When a window opens and hands its link the focus, nothing marks that focus, yet the first Space or Enter opens the link, as in the About window, where Enter at once opens the web page. Someone at the keyboard presses a control they cannot see. The wanted behaviour: while the link's focus is unseen, a key that would press it only shows the ring; once the ring shows, the same key acts. Nothing should act on a key while its focus is invisible.

Today the link draws its black-and-white ring just outside the text only when the keyboard has moved the focus there, for instance by Tab from the button. A focus the window gives as it opens, with Qt::ActiveWindowFocusReason, draws nothing, following what Qt's own buttons do. The key handling does not consider the ring at all. In the existing test, a plain setFocus() followed by Space is enough to press the link, and in the About window the first Return opens the page although no ring has been drawn.

I mean to keep the convention that the window's own focus shows no ring, because the rest of the ring test depends on it. Drawing the ring on every focus would break that convention and make every newly opened window look busy. Instead, a key that would press the link while the ring is hidden is taken as a request to show the focus: the ring appears and the key is consumed. After that the link acts as before. This changes the test of pressing by Space, which gives focus through setFocus() without a keyboard reason. That kind of focus probably shows no ring either, so the test now focuses the button and tabs to the link, and the key still counts as a press.

The ring test becomes data-driven with a byKey column. Its Tab row keeps the old path. Its other row presses Space on the focus the window gave and checks that presses stays at 0 while the link keeps the focus. Both rows then check the same ring pixels through besideText, check that the label's far end stays bare, and check that a further Space brings presses to 1 before Tab carries the focus away and the ring disappears. The About window test compares a grab before and after the first Return: nothing opens, the image changes, and the second Return opens the page.